The program's artwork buttons cannot be used from the keyboard. Enter, Return and Space do nothing on a focused button. Assistive technology cannot tell what a button is called or what it does, and it cannot tell a push button from a tab, such as the navigation bar's tabs or the cookie cleaner's two tabs. Keyboard and screen-reader users need to reach these buttons, hear them described, and operate them. A focused button should show a visible focus mark, but only when the focus arrived by keyboard, so the normal mouse-driven look is unchanged.

TImageButton today paints pictures and reacts only to the mouse. It handles paintEvent, enter, leave and mouse press, and it keeps FIsEnabled, FHighLighted and FLeftPressed. Nothing handles keys, so a focused button ignores Enter and Space. Its accessible identity is just a bare widget, with no name, no description and no role. The tabs of the navigation bar and the cookie cleaner are presumably the same class, so they currently look like anything but tabs. I'll override keyPressEvent so that Enter, Return and Space click a focused button, and only an enabled one. I'll give FromArtwork's buttons an accessible name taken from the caption their pictures show, plus a description of what they do. I'll add IsTab/SetIsTab so the owners of tab groups can mark their buttons and assistive technology reports them as tabs rather than push buttons.

For the focus frame I'll copy the pattern I'm putting into TURLLabel. focusInEvent records whether the reason was Tab or Backtab in FKeyboardFocus, and paintEvent draws the frame only then. This matters because a window gives first focus on showing, and that focus must not alter the designed look. focusOutEvent repaints so the frame goes away. The key handling should probably copy the label's checks: no modifiers other than the keypad one, and no auto-repeat, so holding a key doesn't fire repeated clicks. The callers of the tab buttons still need to call SetIsTab. Tests should check that each of the three keys clicks an enabled button once, that a disabled button does nothing, that the frame appears only after a Tab focus, and that the accessible role is tab when the flag is set.